The desktop front end builds its own clock, activity log and core. It wires the wake timer factory itself, then opens the run, starts the core and imports the command-line Show file, all inline. Because of this, the desktop never loads the MP3 encoder, never prepares sound capture, and never writes the sound-card report to the log. Any other front end would have to copy the same start-up sequence. The start-up and shutdown of a run should live in one shared place, so that both front ends get the same complete sequence in the right order and tear it down in reverse.

Today runDesktop owns a SystemClock and an ActivityLog. It constructs AppCore directly with the prompter and registry, and hands it a configure callback that just creates the mp3 and temp folders. After the window exists, it sets a WakeTimerFd factory, calls openRun and start, and imports the Show if the command line names one. On exit it calls core.shutdown. Nothing in this path touches the encoder, the capture library or the mixer, so the desktop runs without them. A headless front end would have to repeat all of this, and the two copies would likely drift apart.

I'm moving the run into a shared AppRun object that owns the clock, log, Pulse back ends, capture library, core and mixer, and starts them in order. runDesktop then constructs AppRun, wires the prompter, builds MainWindow, and calls run.start with the prompter, the command line and the same configure lambda. Only after that does it take run.core() to connect signals. The order matters here. The core doesn't exist until start runs, so the window and prompter parenting have to come first, and the core reference is taken after start. That also means the Show import now happens before the signal wiring, not after it. That seems harmless, but it is worth checking whether an import prompt needs the window to be visible.

Shutdown becomes run.shutdown, which stops the core and deinitialises capture. The destructor calls shutdown again, so it has to be safe to call twice. I'd want a test that covers a double shutdown, and shutdown without start, where m_core is null. I'd also test that start runs openRun before the core's start and imports only when importPath is non-empty. The includes of activitylog, clock and waketimerfd leave this file; apprun is included instead. The build files probably need the new sources added.